The glow-styled primary button has no way to show that the action it started is still going. When it kicks off something slow, such as checking an API token on the welcome screen or in Settings, the button looks the same as when it is idle. People can't tell whether their click registered or whether they should wait. The button should be able to enter a busy state, in which a small spinning ring appears beside its label. The ring should take the place of any symbol icon. It should be drawn in the label's colour, and the button should stay sized and centred correctly while the ring is showing.

Right now GlowButton paints an optional symbol icon, 14 pixels square, with a 6-pixel gap, to the left of its text. It centres the combined width on the face. sizeHint reserves 20 extra pixels only when m_symbol is non-empty. Nothing models "working". So the caller has two poor choices. It can disable the button, which greys the label and says nothing about progress. Or it can swap the text, which changes the width and gives no motion.

I'll add a busy flag with a setter, setBusy. It needs an animation that drives the spinner's rotation. ProgressRing already knows how to draw a ring given a rect, a colour, the palette and a phase. So I'll reuse its static paint instead of drawing arcs by hand here, which keeps the spinner looking like the other progress indicators. The rotation comes from a member m_turn, built with the button as owner, a 900 ms period and false as its third argument (probably meaning not running yet). setBusy starts m_turn when busy and stops it when not. It returns early if nothing changes, so repeated calls don't restart the animation.

The ring is 16 pixels at 0.7 scale, so symbolSide becomes 16 * 0.7 in the busy case. The gap now depends on whether symbolSide is positive, not on whether a symbol exists, so busy-without-symbol still gets its 6 pixels. Busy takes precedence over the symbol: the ring takes the symbol's slot, and the icon isn't drawn at the same time. The ring uses the label colour, so it greys along with the text when the button is disabled.

sizeHint has to reserve the 20 extra pixels when busy even with no symbol. That means setBusy calls updateGeometry, and update, so the layout can react. When the animation isn't running, for example with animations globally disabled in tests, I pass phase 0 so painting is deterministic. A test should check three things: that setBusy(true) widens sizeHint on a text-only button, that toggling back restores it, and that a repeated setBusy with the same value is a no-op.